The JWS verifier should refuse any document whose header, payload or signature is not well-formed base64url. Today it probably lets through a part that ends in one stray character, with or without '=' padding after it. That character cannot carry a full byte, so the part is damaged and must not verify.

The forged-document test already expects `verify` to return an empty string for a missing part, an empty input and characters outside the alphabet. It has no case for a part whose length leaves one character over after full groups of four. Six bits cannot form a byte, so such a part is malformed. The decoder probably drops those leftover bits, or accepts "x=" as if it were legal padding. I want to fix this in the shared base64url decoding: reject a remainder of one character, whether or not padding follows it. That is better than patching the check for each part in the verifier. Whether to reject padding altogether still needs a look, and it is a wider change than this problem calls for.

The tests should cover each position on its own. One case puts the lone character in the header only. One keeps a well-formed header and damages only the payload. One keeps the real header and payload of `good` and changes only the signature. A last case uses an unpadded signature of five characters, so padding is not what triggers the refusal. Every case must produce the empty result.